Scenario runs that check stakes after every line or variant are slow, and nobody can tell where the time goes. The runner should be able to report how time splits between start lists, tables, filtering and stakes, so the slow parts can be found and fixed.

The runner is the TRunControl that TFilterStep reaches through run_. It has no way to carry timing data, so nothing can record where a pass spends its time. I'm adding a Timings() override that returns a TRunTimings pointer, plus MeasureInto() so a caller can attach a collector. The default is nullptr, which leaves runs with no collector unchanged. TTimeSlot scopes then wrap PrepareStartList, ComputeTable, ApplySelection, MakeScriptStakes and the stake checks, with MakeScriptStakes and the stake checks both adding to Stakes. TTimeSlot probably needs to accept a null pointer.

The hot spot is that CheckStakesAndSave rewrites the ratings file after every line, and each write waits for the disk. So RunScript brackets the run with BeginRatingsBatch, and its TRestore destructor calls EndRatingsBatch. Inside the batch the file is saved at most once a second, and whatever is still pending is written at the end. That also covers an early break or an exception. The test should check that the ratings file read back after the run has the expected single record and comment.